Two problems in the downloader of network files. First, when a copy fails because the cache disk is full, the file simply drops back to having no state. The user never learns why it was not copied, and nothing is printed. Such a file should show as unreachable until a later copy succeeds, and the full disk should be reported once on stderr, and again only after space has come back and run out again. Second, when a size query or copy stalls and is given up on, each later pass starts a fresh one against the same dead share. Every attempt leaves one more thread blocked.

Today `failCopy` treats `RemoteFailure::noSpace` specially: it erases the file's state so that a full disk does not count the share as away. The side effect is that the file looks as if nothing is wrong. I want a full disk to still not count as away, but to mark the file `DownloadState::unreachable`. So I will set unreachable for every failure and keep a separate `lackingSpace` set of files whose copy hit the full disk. A successful copy removes the file from that set along with its state.

The extra set matters because `remoteSize` clears an unreachable state whenever a size comes back, on the theory that the share answers again. For a full-disk file that reasoning is wrong: the share was never the problem. A size alone must not make the mark vanish, so `remoteSize` leaves the state alone when the file is in `lackingSpace`. For the message, a `hasSaidNoSpace` flag prints "no space left for copies of network files in" plus the cache folder the first time it happens. Any successful copy resets the flag, so a disk that fills up again is reported again. A non-noSpace failure removes the file from `lackingSpace`, since the file is now unreachable for a different reason.

The stall problem comes from `guarded`. It wraps `withStallLimit`, and the watchdog answers once the limit passes, but the worker thread stays blocked in `files->size` or `files->copy`. The pass moves on, and the next pass asks again. I will count, per URL, the threads still running and the answers still owed. When there are more threads than owed answers, a thread outlived its answer, so the file is stuck. The thread's end is posted from a scope guard inside the operation, so the decrement reaches the actor before the outcome is posted and the counts never look stuck in between. If `startThread` itself throws, no thread will ever end, so the wrapped runtime decrements the thread count and rethrows. Entries are erased when both counts reach zero, so the map only holds files with something in flight.

In the pass, a file with no known size that is stuck gets skipped and counted as away. It behaves like an unanswering share, so `failuresToGiveUp` still stops the pass. For copies, a stuck file is skipped only when `copies` has no entry for it. While an earlier copy still owes its answer, joining it costs no new thread. After the answer has been given, starting another would block one more thread per pass. I considered a global cap on blocked threads instead. But the pile-up comes from retrying the same file, and a per-file check keeps other files on a live share moving.

An edge case: a stalled thread that finally returns clears the stuck state by itself, and the next pass tries the file normally. The counts are touched only on the actor's executor, directly in `guarded` or through `post`. The `runtime` passed to `withStallLimit` has to be the wrapped copy, not the original.

Tests need a watchdog that can fire, so the test fixture should collect the watchdog ticks and advance a fake clock on demand. One test should stall a copy, run another pass, and check that no second copy of that file starts while the first still blocks. The full-disk test should capture stderr and check that the message appears exactly once for three files. It should also check that those files stay unreachable, that a later successful pass clears them, and that a fresh full disk is reported again.